Desktop shortcut labels misbehave on long names. A long name with no spaces gets clipped at both edges instead of wrapping, and a name elided in the middle of a run of dots ends in dots followed by an ellipsis, so it looks like part of the real name. Labels should start at the beginning of the name, use at most two lines that each fit the label box, and end in a clean ellipsis.

Right now DesktopShortcut::paintEvent elides the display name with fontMetrics().elidedText to a width of 2 * width() - 24. It then draws the result with Qt::TextWordWrap into a box that is width() - 2 * labelMargin wide. Word wrap only breaks at spaces. A single long word therefore stays on one line wider than the box, and the centred text gets cut off on both sides. The elision width is also only a guess at two lines. On top of that, elidedText can leave trailing dots in front of the ellipsis. I will use the shared NameElide helper, which the other views are switching to as well. It already breaks anywhere inside a word, caps the number of lines and strips dots before the ellipsis. A new labelLines() returns up to two lines for width() - 2 * labelMargin. paintEvent joins them with newlines and drops TextWordWrap, so the painter no longer re-wraps them.

Making labelLines public lets the test check exactly what gets painted. For a short name, a long one-word name and "untrusted" followed by many dots, it should confirm one or two lines. Each line should be no wider than width() - 6, which probably equals the label box if labelMargin is 3; that needs a look. The joined text should end in U+2026 exactly when elided, no dot should come just before the ellipsis, and the shown text must be a non-empty prefix of the display name.